The Select by Attribute dialog still runs its own hand-written message handler. It repeats centring over the main window, filling the list once the dialog is up, and the OK, Cancel and Help buttons, all of which the other attribute and render dialogs are moving to a shared handler. Its behaviour should stay the same: OK selects by the chosen attributes, Cancel does nothing, and Help is inert. Its opening, closing and buttons should then act like those of its neighbours, so a fix to that common behaviour reaches this dialog too.

Today FNIDD_SELECT_BY_ATTRIBUTEDLGPROC handles everything itself. On WM_INITDIALOG it centres on MainWindow when there is one and posts PM_FINISHINIT. When that arrives it fills the list, frees any old flags and allocates ChosenAttributeFlags zeroed at LastAttribute + 2 entries. If that allocation fails it reports the error and ends with 0. Otherwise it sets flagCount and selects the first line. In WM_COMMAND, a double-click on IDC_SELATT_LIST toggles a line. IDOK runs SelectByAttributes with the flags, the count and PointMode, frees the flags and ends with 1. IDCANCEL frees and ends with 0, and IDC_SELATT_HELP is swallowed. WM_DESTROY frees the flags again. Unlike the render and attribute-edit dialogs, it has no WM_SYSCOMMAND case.

The need is duplication. The modify-attribute, attribute-edit and render dialogs are going over to a shared frame. They describe only their own parts: an open step, a deferred fill, an accept that returns a result or DIALOG_STAYS_OPEN, an optional cancel, an "own" hook for anything else, and the ids for OK, cancel and help. RunDialogFrame drives the rest. This dialog should join them. Since the other dialogs drop their centring, PM_FINISHINIT and EndOnClose code once converted, the frame probably takes on centring, posting the deferred fill and the close box. I still need to check that in RunDialogFrame rather than assume it.

The mapping is direct. The PM_FINISHINIT body becomes fill, unchanged, including the early EndDialog with 0 on allocation failure, which now just returns. That early exit needs a check: does the frame treat an EndDialog made inside fill correctly? accept runs the selection when flags exist, frees them and returns 1. It can never refuse, so it never returns DIALOG_STAYS_OPEN. Cancel only frees the flags. I leave the ids at their defaults of IDOK and IDCANCEL, as the old switch had them, and set helpId to IDC_SELATT_HELP so Help stays a no-op. The "own" hook keeps what is special here: it claims WM_COMMAND only for IDC_SELATT_LIST and returns FALSE for every other id so the frame sees the buttons. It keeps WM_DESTROY freeing the flags and returning FALSE.

I could instead keep the switch and only call shared helpers for centring and closing. But that leaves the button logic and deferred fill copied in every dialog, which is exactly what the sibling conversions get rid of. A lambda is enough for cancel because it only frees, and the frame is built once as a namespace-scope constant like the others.

The flags are freed on OK or cancel, and then again on WM_DESTROY. As before, this relies on freeFlags tolerating being called twice, which it probably does by clearing the pointer. I need to make sure it does. If the frame now handles the close box, closing also goes through cancel, which is a small gain. Once PM_FINISHINIT is no longer used here, the plugins/qnmsgs.h include can go. platform/services.h probably stays for the allocation and error helpers, but I should confirm that before touching it.

A test should pin down the following. OK calls SelectByAttributes with flagCount equal to LastAttribute + 2 and the current PointMode, then ends with 1. Cancel and the close box end with 0 and select nothing. Help leaves the dialog open. A double-click on the list toggles a line while other commands still reach the frame. A failed flag allocation ends the dialog with 0 without selecting.